A modal message box or dialog raised through the seam can crash the program when no responder answers it. If the host deletes the box's parent window while the box runs its own event loop, for example by closing the window during a nested dialog, the box dies along with its parent and is then deleted a second time. That case should not crash. A box that disappears this way should answer NoButton, and a dialog should come back Rejected. Real boxes must still pick the same default button Qt would and return the button the user pressed.

When no responder answers, the seam's box helper hands the call to one of Qt's static functions (QMessageBox::information, warning, critical or question) through a function pointer. Those functions build the QMessageBox on the stack with the given parent. If the parent is deleted while the box's exec loop is still running, Qt deletes the box as a child. When the static function returns, the stack object is destroyed a second time. Nothing in the seam can stop this as long as the box lives in Qt's stack frame.

So I will stop using the static calls and build the box myself. I will create it on the heap, watch it with a QPointer and delete it explicitly once it has answered. If the pointer is null after exec, the box went down with its parent, nobody answered it, and I return NoButton. In place of the function pointer, the helper will take a QMessageBox::Icon. Building the box myself means I have to copy Qt's choice of default button. If a default is requested, it is that button. Otherwise it is the first button with AcceptRole. I add buttons in bit order from FirstButton to LastButton, so "first" follows that order. An exec result of -1 maps to Cancel. Any other result maps through standardButton(clickedButton()). Dialogs are a separate case: exec already takes a QDialog&. I will update its header comment to say that a parented dialog belongs on the heap under a QPointer, so a dead parent simply makes it return Rejected.

The main risk is changing what real boxes do without noticing. So the seam tests need to drive real boxes, and for all four kinds. I will add a small onceUp helper that queues a zero-delay single shot and acts on QApplication::activeModalWidget once the modal is running. One test asks for Yes|No|Retry with Retry as the default, checks that the default button really is Retry, clicks No, and expects No back. A second asks for Cancel|Ok with NoButton, checks that Ok is the default, clicks it, and expects Ok. After both, the parent should have no QMessageBox children left, which shows the box does not outlive its answer.

A second test covers deletion. The parent is a heap widget under a QPointer. The queued action calls deleteLater on it while the box is up. The box call must return NoButton and the parent pointer must be null, with no double delete. I will do the same with a FormDialog parented as a Qt::Dialog: exec should return Rejected and the dialog's QPointer should end up null.

The FieldDrops test of a window deleted during a nested dialog only reset the window from inside responders and onDialog hooks. It never ran a real box in that situation. I will remove it, because the guarantee now lives at the seam level with real boxes.